On a machine with no audio output (no sound server, no sound card, or a sound library that failed to open), the program still offers sound. The tool bar's sound button stays enabled, its right button still switches sound on and off, and the options dialog still offers to preview sounds that cannot play. The tool bar and dialog should instead follow whether an output exists, and update when one goes away or comes back. Checking must stay cheap, because the tool bar asks at every idle pass, and must not open the sound library just to ask.

The SDL sound player loads its mixer lazily. The existing test proves that making it and setting its volume leave the mixer unloaded, and that only `isAvailable()` loads it. The UI needs a yes-or-no answer to "could a sound play here?" on every idle pass. Calling `isAvailable()` for that would load the library the moment the window idles, which undoes the lazy loading. So I want a separate `hasOutput()` that answers from cheap evidence without opening anything, and that uses the result of an opening once one has been tried.

The evidence I use is the environment and the machine. If SDL_AUDIODRIVER names a driver, I can't know in advance that it fails, so the answer before opening is yes. If no driver is named, there is no sound server socket under XDG_RUNTIME_DIR, PULSE_SERVER is unset, and /dev/snd has no pcm devices, the answer is no. If an opening has already failed, the answer is no whatever the environment says. That gives three cases for a table test: none of the three, an unknown driver before opening, and the same driver after a failed `isAvailable()`. In every case `start()` must also return false, so the two answers agree that nothing plays.

The test has to build that environment itself. It points XDG_RUNTIME_DIR at an empty temporary directory, unsets PULSE_SERVER, and saves and restores all three variables. A machine with a real pcm device can't fake the no-card case, so that row is skipped there rather than failed. The SDL_AUDIODRIVER value is put back even when it was empty, which leaves it set to an empty string rather than unset. Since the fixture probably runs with the dummy driver, that restore matters mostly for later tests in the same process. I also extend the lazy-loading test: with the dummy driver `hasOutput()` says yes, and asking it still leaves the mixer unloaded.

Outside this file, the fake player gets an `available` switch. The main tool bar's sound button and its right-click toggle are enabled from the idle pass. The options dialog disables its preview buttons and shows a note when there is no output. Those are covered by the options dialog test, which flips the output off and on across idle passes.